Today an audio input can only be metered one way at a time. There is one band, one set of chosen channels and one fast-response switch, so it yields a single reading per tick. We want several meters on the same input, each with its own channels, band and fast-response choice, all read on every tick. That way several mappings that watch different channels or frequency ranges of one input all get their levels. Each meter's channel error and band status should come with its reading. In fast response, fragments should say which meter they belong to.

Right now the capture interface carries one metering configuration in separate pieces. setBand takes a low and high cut, with 0 meaning "left out". setInputChannels takes channels counted from 1, with empty meaning every channel. setFastResponse turns fast response on. Reading is split the same way: bandStatus, inputChannelsError, channelAveragePowerLevels, samplePeakLevel and loudestChannelLevel. The FragmentLevelHandler gets only an average power and a sample peak. All of this assumes one meter per input. Several mappings on one input with different channels or bands cannot each be served. Whoever is set last wins.

I'll fold the per-meter settings into one value, MeterSettings, which holds channels, lowCut, highCut and fast. The interface takes a whole list through setMeters. Calling it again with the same list should change nothing, which is easy because MeterSettings has equality. The readings come back as a vector of MeterReading. Each one holds levels, a sample peak, the channel error and the band status. That replaces samplePeakLevel, inputChannelsError and bandStatus. I could have added a meter index to each existing setter. But then a configuration would arrive half-applied across several calls, and the capture thread would have to rebuild state each time. Handing over one list lets the MeterBank take the new configuration at its next chunk, allocate only then, and let meters that share a band share the filter and power sums.

I keep channelAveragePowerLevels, since existing callers use its per-connection shape. It now means "take every meter's reading, return the first meter's". It stays empty without input, or while a chosen channel of the first meter is missing. loudestChannelLevel stays, defined over the frames of the last take. It returns nothing when the first meter read no level. The MeterBank's take computes it in the first meter's band.

Fast response stops being its own switch. The server is asked for fragments of at most 5 ms while any meter is fast. The fragment handler fires once per fast meter, with the meter's index counted from 0 in the setMeters list. So FragmentLevelHandler becomes an alias of MeterBank::FragmentHandler, which takes the meter index first. The header now includes MeterBank.h instead of BandFilter.h, since it needs MeterSettings, MeterReading and that handler type. BandStatus presumably still reaches it through MeterBank's own includes.

There are edge cases to keep in mind. MeterBank caps the list at kMaxMeters, which is 17: the first mapping's meter plus 16. Anything beyond that is left out. An empty list means one meter of every channel with no band. Each meter's channel error has to be computed per meter against the current input, so the Pulse capture keeps a vector of channel errors in place of the single string. It also needs an anyMeterFast check to drive the stream's fragment size. Readings are all clear without input. The tick's readings must be the same whether or not a meter is fast.

The Pulse capture and the fake capture both need reworking to the new interface. Callers of setBand, setInputChannels, setFastResponse, samplePeakLevel and bandStatus probably live in a controller, and I'll need to look at them to build the list and read meterReadings. Tests should pin down these cases. The controller passes the expected list for each mapping. The same list again is a no-op. The first meter drives channelAveragePowerLevels and loudestChannelLevel. A missing channel on one meter doesn't blank another. Fast fragments carry the right meter index. Fast response is on exactly while some meter is fast.